In the scattering pieces code, two lines in `short_of_goal` and `follow_slowing` are too long to read easily: a clamp with its comment trailing on the same line, and a chained conditional packed onto one line. I want them laid out readably without changing any behaviour.

In `short_of_goal`, the computation of `back` takes the smaller of `over / rate` and `0.5 * mm_per_m * last`, and its explanatory comment trails the code on the same line. In `follow_slowing`, the new `T` is a nested ternary all on one line. It keeps `T_end` when `kept` still equals `Lp`. Otherwise it calls `own->kinetic_at(path)` if `own` is set, or falls back to `sp.step_kinetic` with `StoppingPower::any_thread`. Both are hard to scan. In the ternary, the precedence between the two conditions is easy to misread.

I will move the comment onto its own line above `back`, worded so the bound "at most that way" stays clear. I will break the ternary so each condition lines up with its result. Neither operands nor order change, so results stay identical, and no new test is needed beyond the existing ones still passing. The figures quoted in the header comments are a separate refresh, and I need to check them against current runs rather than tie them to this.